Today every caller that builds a World has to create its own DecalRenderer, keep it alive longer than the world, plug it into `world.decals`, and unplug it before teardown. Each caller also has to run the frame steps by hand in the right order: the objects' frame, the static city's gathering after the cull, the quad batch flush, and the decal draw. The world should own its decals and run its own frame so that callers cannot get this wrong. This test should then stop doing that work itself.

The DemoCity test builds a DecalRenderer in a unique_ptr declared before the World so that it outlives it. It assigns it to `world.decals` only if that is null, and at the end clears the pointer if it still points at the test's renderer. Each frame it guards `BeginFrame` on decals and calls `world.objects->BeginFrame` itself. After `Cull` it calls `world.staticGeometry->BeginFrame`, and after `world.Draw` it flushes the facility's quad batch renderer and draws the decals. All of that is plumbing the world should do. Once the World holds `decals` as a unique_ptr created in its constructor, the null checks and the ownership handshake go away. `World::BeginFrame` covers the objects' frame, `World::Cull` adds the static gathering, and `Draw` flushes quads and draws decals itself.

In the test I keep the explicit `world.decals->BeginFrame(&camera, 0.0f)`, because the world's Update normally starts the decals' frame and this test never calls Update. The frame becomes decals, BeginFrame, Cull, push, clear, Draw, pop. The existing expectations should stay as they are: indices written, sky blueness, and more than 50 distinct colours. If they still hold, the world's own frame covers the same work. The other fixtures that do this same setup need the same trimming.